Each dialog hooks its controls to their handlers by hand, with a separate connect call and a wrapping lambda for every check box, radio button, edit and button. The IDF import form's Options tab has about fifteen of these calls, and the search-path dialog repeats the same pattern. This is tedious to read and easy to get subtly wrong, for example a radio firing on uncheck or a button given the wrong modal result. I want every form to declare its control-to-handler wiring in one consistent, compact way, with the same run-and-error rules everywhere and no change in behaviour.

Today `WireOptionsEvents` wires the Options tab by hand. It connects each check box's `toggled` signal to its handler through `RunHandler`, so setting the state in code also runs the handler. `GreaterThanRb` and `LessThanRB` are connected through `toggled`, but their handlers run only when the button becomes checked. The three edits (`HoleFilterSizeEdit`, `BrdThicknessEdit`, `CopperThickness`) run their change handlers on `textChanged`. The three push buttons go through `RunButton(mrNone, ...)`. The code is correct, but every line repeats the same lambda shape, and `TSearchPath` carries the same boilerplate in its constructor.

My plan is to make the shared modal form base take a table of control, event kind, member handler and an optional modal result. Each form then lists its entries once instead of writing a connect call for each control. A button entry with a null handler and `mrCancel` covers the plain Cancel case, which `TSearchPath` currently writes as an empty lambda. I prefer this to keeping per-form helper lambdas like `onToggled` and `onChecked`. Those helpers already tidy this one function, but they would have to be copied into every form, and each copy could drift on details such as radio semantics or the default result. With this form's entries moved into its table, `WireOptionsEvents` goes away. Its declaration in the header and its call site also have to go; I still need to check where it is called.

The edge cases are in the event kinds. A radio button must fire only on becoming checked. If the shared toggle kind fired on both transitions, switching from greater-than to less-than would run both handlers. So I need to confirm the table's radio handling keeps the checked-only rule, or give radios their own kind. Check boxes must still fire when their state is set in code, because the form's option loading probably relies on that. Edits must keep firing on every text change, not only on focus exit. Buttons that previously passed `mrNone` must keep leaving the form open.

Tests should pin down the shared behaviour once. A button commits the focused edit's exit handler first, then runs its handler with its modal result set, then closes. A failing handler shows its message as an error and leaves the form open with `mrNone`. An `EAbort` stops silently. A toggle reports both checked and unchecked for check boxes. For this form, I would add checks that switching the comparison radios runs only the newly checked handler, and that setting an edit's text in code runs its change handler.